Dates outside roughly 1677 to 2262 break. A date typed as text before or after that span does not come back as the same text: it is refused, or it wraps round to another century, and its order against other dates goes wrong. Every year a person can type, from 0001 to 9999, should parse, format back unchanged in any time zone, and compare correctly. Otherwise such dates are silently corrupted.

The window of 1677 to 2262 is exactly the range of signed 64-bit nanoseconds counted from 1970. So the moment type that parseDateText returns and formatDateText reads probably holds nanoseconds, and any year outside that window overflows. Widening the representation, or counting in coarser units, should let a moment reach 0001-01-01 and 9999-12-31. The conversions timeTOf and momentOfTimeT then have to carry values such as 253402300799 and -62135596800 without loss. I would rather fix the range where the moment is stored than clamp or refuse years at parse time. Refusing would still lose dates people actually type.

The new test should run in UTC0 and in a CET zone with daylight saving. It should round-trip texts on both sides of each boundary, for example 1677-09-21/22 and 2262-04-11/12, along with the extremes and a mid value like 5000. It should check ordering across both boundaries and pin the time_t values at each end. The long date style is probably affected too: its day and weekday should agree with the same proleptic Gregorian calendar for early years and past 2262. That needs a look alongside this change.